Files saved by editors on other systems often begin with a UTF-8 byte-order mark. QSettings skips that mark when it reads, but our in-place INI writer does not. A first line such as "[Sound]" or "cards=x" is then misread, so saving can duplicate a key or put values in the wrong group. QSettings also keeps any spaces or tabs between the mark and the first key as part of that key, and our writer has to match that too. After saving, the file must read back exactly as QSettings read it before, apart from the values we set.

Right now SplitLines starts at position 0 and skips only blanks from IsSpace before each line. The three BOM bytes are not blanks, so the first line's start lands on the mark itself. That has two effects. KeyOf checks text[line.start] == '[', which fails for "\xEF\xBB\xBF[Sound]", so that header is probably not seen as a group by the code that follows. A key line after the mark gets the BOM bytes in its raw key, so "cards" is not recognised and a second cards line is written. QSettings drops the mark, so the file we write no longer reads the way it did.

The simplest step is for SplitLines to start at 3 when the text begins with the mark. The BOM then stays in the prefix before the first line and gets copied as it is, like any other leading bytes. The catch is what QSettings does with blanks after the mark. It skips the mark but keeps the spaces or tabs that follow it in the first key, so "\xEF\xBB\xBF cards=x" reads as the key " cards", not "cards". If I just skipped those blanks as on any other line, I would take that line for our cards key and rewrite it, and the key QSettings sees would change. So each IniLine gets a keyStart. It equals start everywhere except the first line after a BOM, where it is 3 when everything between 3 and start is a space or tab. If some other blank such as a newline comes between them, the leading run isn't part of the key, so keyStart stays at start. KeyOf takes raw from keyStart, keeps those leading blanks, and trims only the part from start onward.

Assemble needs the matching change. When our block goes in right before that first line, the blanks in the gap would end up in front of the block. QSettings would then read them as the start of the block's first key, our own cards, and the line that owned them would lose them. So in that case I cut the gap at keyStart and write the blanks after the block, escaped as %20 and %09. That way the moved line reads back as " cards". For the first line the gap probably starts at offset 0, so keyStart works directly as an index into it. I'll need to confirm that against how the gap is built.

The edge cases to cover: a header straight after the mark, a key straight after it, a blank-led key that must stay separate from our keys, and the same blank-led key with an open quote. In that last case the block goes before the line, so the escaped blanks have to show up.

The IniText table should hold exactly those four cases. The settings fuzz should start about one text in six with a BOM, add "[Sound]" to the line pool, and then check that every key other than ours, in every group, reads the same through QSettings before and after. That check catches any key lost, changed or invented.